A declaration can be consulted only by starting the program and picking the file through the dialog. Once it is on screen, the page can't be saved as a PDF or previewed before printing. Starting the program with a declaration file named on the command line should open it read-only, just as Consult does, and an unreadable file should bring the usual warning. A non-interactive `--pdf DECLARATION OUTPUT` mode should write the PDF. `--help` and `--version` should print and exit. The engine's and Qt's own switches must still work. From the menu, "Exportar PDF" should save the page as typed, and a print preview should be available.

Today the main frame offers Consult and Modify. Both go through a file dialog ("Buscar Archivo", "Todos los archivos (*)"), unseal the chosen declaration and load it into the web view. Consult shows it read-only; Modify shows it for editing, with the validar button reading "Generar". After a consult, the only exit is printing. Nothing saves the rendered page as a file or shows a preview first. The program also ignores its arguments, so a declaration can't be opened from a file manager or a script.

I'll add two menu commands, ExportPdf and PrintPreview, working on whatever page is currently shown. Export asks for a path with "Exportar PDF" and the filter "Documentos PDF (*.pdf)". It has to print the page exactly as the user sees it, typed values included, and must not reload or reset the form. The test checks this the honest way. It waits for the file, runs pdftotext over it, and looks for the RUC 12345679, the taxpayer name and "RUBIOS" in the extracted text. That makes pdftotext a test-time dependency, which the build or CI setup probably needs to know about. For preview, it is enough that the QPrintPreviewDialog appears and can be closed without trouble.

For the command line I want a plain function, ParseCommandLine(argc, argv, version), that returns a CommandLine value. It holds the file to show, the pdf declaration and output with a WantsPdf() query, and an optional exit carrying a code, stdout and stderr text. I'd rather not hang this on QCommandLineParser inside QApplication. Chromium switches such as --disable-gpu and --remote-debugging-port=9222, and Qt's -platform offscreen, have to pass through untouched, and a strict parser would probably reject them as unknown. A pure function can also be tested table-style without starting a process or exiting. Main then acts on the result: it prints and returns on exit, writes the PDF when WantsPdf() is set, or otherwise shows the frame and opens the file.

These are the edge cases the table should pin down. A lone file is shown, and it is still found when mixed in with the engine and platform switches. `--pdf` with two names yields the declaration and the output. `--pdf` with one name is an error: exit code 2, and a message that starts with "formulario7316: --pdf". Two positional files are also a code 2 error. `--help` exits 0 with "Uso: formulario7316 [ARCHIVO]". `--version` exits 0 with "formulario7316 1.6" even when a file follows, because version wins. An exit result must never carry a file as well.

Opening from the command line should not be a second, separate reader. I'll give the frame an OpenDeclaration(path) that runs the same read Consult does after its dialog. The page then counts as a shown page, and a bad or missing file raises the same QMessageBox ending in "El archivo que se intenta abrir es invalido, no pertenece a una declaración". Sharing that path keeps the core's refusal rules in one place.

Beyond the frame, this needs the new command_line header and source in the build, the two new actions in the Command enum and the menus, and main wired to the parser. The version string passed in should be the real one. The frame test covers a sealed sample file reaching the shown page with "18.75" visible, and a missing file being acknowledged through the warning.